The geoid grid's contract is loose. The constructor accepts values that do not fit the extent, and steps that are degenerate. Anomaly does not say how it treats the east and north edges or longitudes given in another 360° range, and At's behaviour outside the grid is undefined. Callers need these cases pinned down. Lookups must stay allocation-free and non-throwing, because they run per point.

Today GeoidGrid takes an Extent and a value vector, and the header promises only the row and column order and NaN for missing values. Nothing says what happens when the value count is not rows × columns, or when the grid has a single row or column, or when a step is zero, negative or not finite. Bilinear interpolation needs two nodes each way and a usable step, so I want the constructor to throw std::invalid_argument for those cases. Anomaly should then be able to trust the grid without checking it. I also want to fix the edge rules. The east and north edges count as inside. A longitude outside [west, east] is tried 360° either way, and taken modulo 360° when GoesRound is true. At returns NaN out of range rather than reading past the vector.

For the per-point work I plan to cache the last column's and last row's coordinates, plus the reciprocal steps, as members. Anomaly then multiplies instead of recomputing bounds and dividing each time. It still allocates nothing and throws nothing. The constructor and At bodies elsewhere need matching updates. Tests should cover each invalid construction, exact east and north edge hits, longitudes shifted by ±360°, and wrapped grids. They should also cover At with negative and too-large indices.